When a foot switch is wired to PTT, its poll keeps sending "PTT off" while the switch is open. The keying layer treats every PTT-off as PTT falling, so it forces the key line up first. A key held down through the key path is then dropped each time the poll repeats, and the operator's keying is cut. A PTT-off request while PTT is already off should leave the key line alone. The guard against dropping PTT under a keyed line should still apply when PTT really falls.

Right now device_ptt guards against hot-switching with a single check. If the request is state 0 and g_key_down is set, it calls device->key(device, 0), clears g_key_down, and then drives PTT. That guard exists because libcw asks for PTT off just before its final key-up. But the guard cannot tell a real fall of PTT from a repeated off. The foot-switch poll sends off repeatedly while the switch is open, so a key that is down with PTT never on gets released by each poll.

I'll track the PTT line the same way the key line is tracked. A g_ptt_on atomic is written under the device lock and set from the state after every device->ptt call. The guard then only releases the key when PTT is currently on. I considered suppressing repeated PTT-off requests entirely, but I'd rather still pass every request to the driver and only change when the key is forced up.

The new flag must be cleared everywhere g_key_down is cleared: in retire, in select_device after init, in device_reset, and in reset_devices_for_tests. Otherwise a stale "on" could survive a device change or reset. A test should select a parallel port and key down, then send PTT off with PTT never on. It should check that device_key_is_down stays true and the control register still reads 0x01. The existing PttNeverFallsWhileTheKeyIsDown test should keep passing.